The related-mail search reads and splits every candidate mail one after another on the search's own thread, so large folders are slow. Reading should overlap with the search. Each warning must still name its own mail file and appear in candidate order. Progress and abort must behave as they do today.

Today relatedSearch takes a mailtext::MailWarning that receives only the warning text. The warnings collector works out which mail a warning belongs to from the last file read, through files_.last(). The candidates are read and split one by one by a MailReader on the calling thread. That ties the warning to "the file just read", which stops being true once mails are read ahead on helper threads. So I am changing the header to take a MailWarningAt, which receives the mail file alongside the text, and adding a util::ReadAheadLimits parameter that defaults to {}. With that default, callers that do not pass limits need no change for them.

I am not moving the passes themselves onto threads. Reading a file, splitting it, and taking its keys is pure work. Progress, the warnings, and the key sets of the passes stay on this thread. Warnings from each mail are held and replayed in candidate order, each with its own file. readAhead.threads = 1 must still do everything on this thread.

Abort is the edge case. Once the abort is seen, only the last candidate still has to be read, and nothing further ahead. The header comment needs updating to say all this. The keyword search and the command's SearchContext switch to the same warning callback. Tests should pin down that warnings carry the right file in candidate order, that the finds match the single-thread run, and that an abort keeps the finds already made.